`vantrose process` needs to fail early on bad inputs and outputs instead of wasting work or writing damaged files. It should refuse an output or `--save-state` path it can't use. It should refuse a `--save-state` file that names the input or output audio, since that would overwrite the sound. Inputs at sample rates the effect isn't built for should be rejected with the accepted range stated. Outputs larger than a plain WAV can hold must still come out valid. A truncated input should produce a warning, not a silently shorter result. The progress bar should be shared with other tools.

Today `RunProcess` parses arguments and opens the reader. It checks only that the input is mono or stereo, then loads presets and settings and sets up the unit. Only after all that does it open the writer, always as a plain 32-bit float WAV. The state file is written at the very end to whatever path `--save-state` names. Nothing stops that path from being the input or the output, so a mistyped argument can clobber the audio after a full run. The sample rate is never checked here, and on the unit side the AU's `SetProperty` asks only that the rate be finite and positive, and LV2's `Configure` only that it be positive. The file also carries its own `Progress` class built on `isatty`, which is the only reason it includes `unistd.h`.

I want the output names judged before any work is done. A `CheckOutputs` step right after `ParseArgs` runs `CheckOutputPath` on `args.out`. If `saveState` is set, it checks that path too and compares it against both `args.in` and `args.out`. The comparison uses `SameFile` rather than string equality, since two spellings of one path, or probably a link, name the same file. The message says whether the clash is with the input or the output. Doing this before `reader.Open` means an unusable destination fails in moments rather than after processing. The writer still runs its own `CheckOutputPath` inside `Open`, so the early check is a convenience, not the only guard.

For sample rates, the AU's `SetProperty` and `SetStreamFormat`, and LV2's `Configure`, now share `IsSupportedSampleRate`. I could let `SetUpUnit` fail and report the status number, but that gives the user nothing to act on. It is better to test the reader's rate right after the channel check and fail with `RateRangeText()`, so the message names the range. Using the same predicate as the unit keeps the command from disagreeing with the effect.

On size, the writer now takes a container argument, and `AudioWriter::ContainerFor` picks RF64 from the frame count and channel count. The choice has to be made when the file is opened, so I pass `reader.Frames()` at that point rather than trying to switch partway through. If the estimate is short, the writer refuses to let a WAV outgrow its 32-bit sizes. That gives an error, not a wrapped header.

Truncated inputs are handled by the reader, which now keeps the frame count the header promised. After the loop, once `reader.Failed` has been ruled out, `ReportTruncation` compares `done` with `PromisedFrames()`. If fewer frames arrived, it prints a warning naming the promised count and the actual count, which the output matches. It stays a warning: the frames that exist are good, and the output is still committed. The progress bar moves into a shared `Progress` header and now takes the sample rate too, probably so it can show time. With that, the `unistd.h` include goes away.

Tests should pin down several cases. A `--save-state` equal to the input, and one equal to the output, are both refused before any output appears. So is a second spelling of the same path. An input rate outside the range fails with a message that includes the range. A WAV whose header promises more frames than it holds produces the warning, and the output has exactly the held frames. `ContainerFor` returns kWav just under the limit and kRF64 just over it. A normal run still writes a plain WAV and the state file as before.